The batch runner reaches into the scraper's internals to get its work done. It reports the browser's starting and closing steps by hand, both around a renewal and at the start and end of a run. It builds the per-item page flows out of the scraper's underscore-prefixed collection methods, and it borrows the scraper's private slug helper for item folder names. If any caller forgets one of those progress reports, the steps are lost. The batch code should use only the browser session's public surface and the public text helpers. Every open and close of a session should report its step exactly once, whoever calls it.

Right now the batch item loop takes `session.scraper()` and passes it into `item_flow`. That function returns a lambda which builds `PageCollectArgs` and calls either `_collect_keyword_reverse_with_page` or `_collect_all_sections_with_page`. The lambda goes to `session.run` together with the item folder. `renew` calls `_report_progress` with `closing_browser` before `close_dead` and with `starting_browser` before `session.open()`. `item_folder` names folders through `SellerSpriteScraper::_slug`. So this file depends on four private-by-convention entry points of the scraper, and it owns progress reporting that belongs to the session's own lifecycle.

The root cause is that `BrowserSession` offers only a generic `run(flow, run_dir)`. Anything beyond that forces callers back onto the scraper. The fix is to move knowledge into the session. `open()` reports `starting_browser` at its start, and `close()` reports `closing_browser` only when there is a context to close. On top of that, the session exposes `collect_all_sections` and `collect_keyword_reverse`, which take `PageCollectArgs`. They wrap the scraper's page methods through a private `run_collection` helper and use `args.run_dir` as the failure archive directory. With that in place, `item_flow` becomes a plain coroutine-returning `collect_item(session, job, folder, account)`. The scraper reference in `run_batch_items` and the `ProgressStage` and `SellerSpriteScraper` usings go away. The slug comes from the public `unicode_text::name_slug`. Its header moves out of `internal`, and the scraper-side code that used it switches includes and drops its local `kSlugMaxChars`. I still need to check that `name_slug` produces the same folder names as `_slug`, so earlier runs' folders keep matching.

I could keep `run()` as the only entry and just make `_collect_*` public, but that still leaks page handling into the CLI. Another option is a generic progress hook in the batch code, but the steps describe the browser's lifecycle, so the session is where they belong. Passing `folder` by value into `collect_item` and moving it into `args.run_dir` is fine. `run_collection` copies the run dir out before moving `args` into the lambda.

There are edge cases. In `renew`, `close_dead` probably calls `session.close()`. If so, the closing report now fires only when a context exists, whereas before it fired unconditionally. A session already closed because `open` failed earlier will no longer report a spurious close, and that seems right. I need to confirm that `close_dead` goes through `close()`. If it does not, the `closing_browser` step would vanish from renewals. A failed `open()` still reports `starting_browser`, because the report comes before `_browser_page`. That matches the old order in `renew`.

Elsewhere, the command that runs the session must drop its own `starting_browser` report before `open()` and its `closing_browser` report in the `run_then` cleanup. Otherwise each step would appear twice. The session header's comments should say that `open` and `close` report their steps and that a close on a closed session reports nothing.

A test should open, run a trivial flow, and close the session twice in a row. Then it should assert that the observer saw exactly starting, closing, starting, closing, which pins down both the single report per operation and the silence on the redundant close. The existing batch tests should still show the same progress sequence and the same item folder names.